The number-text tests (ARROTONDA, NORMALIZZANUMERO, Val, FormatDouble15) fake an Italian locale inside the process. They swap the global C and C++ locales around a second run of the same checks, and when no Italian C locale is installed that part quietly checks less. This does not match how the suite really runs. The tests should instead honour the locale of their environment, so the whole suite can simply be run again under it_IT.UTF-8 with identical results. While reworking them, error numbers should be pinned exactly and the uncovered sign, exponent and long-text edge cases added.

Today the file has four check functions for rounding, exponent removal, reading and fifteen-digit formatting. Each runs once under the default locale and again inside NumbersUnderItalianLocale. There an RAII ItalianLocale tries several it_IT names with setlocale, installs a C++ global locale with a comma numpunct, and asserts that a stream prints "1,5". The snprintf probe only runs when a C locale was found. So on a machine without Italian locales the C half of the claim goes untested, and the test mutates process-wide state that the other tests in the binary share.

The real concern is narrower: the program picks up its locale from the environment at start, and a decimal comma must not leak into these texts. I would rather reproduce that honestly. The test programs take the environment's locale, probably through the shared platform support header that the other reworked test files now lean on (that part needs a look), and the suite is run a second time under it_IT.UTF-8. The in-process switcher then goes away entirely. This also removes the risk of a half-installed locale making the test pass while proving little.

One consequence: any number text the test itself parses must not depend on the locale either. So the tables read their inputs with std::from_chars, which accepts only ".", in a small Number helper. The expected outputs stay plain strings. Rows become compact "value|decimals|text" strings split by a shared field splitter, and "text=result" strings split at the "=". Rows without "=" mean the text must come back unchanged.

For ARROTONDA the worked values stay, including 2.675 and 1.005 reaching 2.68 and 1.01 through fifteen significant digits. The 0-means-2 rule stays checked through an int16_t variable that becomes 2, and I add a negative value with three decimals. The cent sweep from -5000 to 5000 stays, formatted with snprintf and an ASSERT so one failure doesn't flood the output. Errors get pinned exactly through a small ErrorOf helper. Negative decimals must give err::InvalidCall; NaN, HUGE_VAL and 70000 decimals must give err::Overflow, where before only RuntimeError was required.

For NORMALIZZANUMERO I add a leading plus, leading zeros, "0,0E+00", trailing zeros in the mantissa, and malformed texts that must stay untouched: "E+5", "-E+5", "+", "1E+-5" and "1E+99999". For Val I add lone signs, "5-", "+-7", a lower-case exponent with a plus, spaces inside "1 E 2", "1E-", a tiny value followed by "E50", and a text of 150 spaces before "-7.5". That last one probably exceeds an internal stack buffer in Val, which makes it worth pinning. 1E400 must still overflow, while 200 nines is a finite value and must raise nothing.

I drop the two random loops, the exponent round-trip and the arbitrary-text run, in favour of these explicit cases, which say what they check. FormatDouble15 shrinks to one joined comparison covering 0.1+0.2, one third, 1e15, 0.0001, -1.5e-7 and negative zero. The gtest, clocale, locale and sstream includes give way to charconv and the platform support header. I still need to make sure the second run under it_IT.UTF-8 is actually wired into the suite's test configuration.